The display-mode screen's input mapping is tied to SDL 1.2. Its interface takes an SDL_Event and SDLKey, and it compares against SDL's key and button constants. That keeps SDL headers in code that only needs to know what a key press or click means. The mapping should work on the project's own platform-neutral input events, and the behaviour should stay exactly as documented: the keys, the row clicks, the right-button reversal, the wheel, and window close.

Today OrvDisplayModeInput::ForEvent switches on the SDL event type and pulls the key, the button and the coordinates out of SDL's unions. ForKey matches SDLK_RETURN, SDLK_ESCAPE and the w/r/a keys. ForClick reverses the step when the button is SDL_BUTTON_RIGHT. The header includes SDL/SDL.h only so it can declare those signatures. Other code, such as the player's HandleEvent in the debug and sync tests, is moving to an OrvInputEvent with a kind, a key, x/y and a button, plus an OrvKey enum. This mapper has to follow, or it would be the one place still needing SDL types.

I'll take const OrvInputEvent& and OrvKey and switch on KeyDown, MouseDown and Quit. Right now ForClick leans on SDL_BUTTON_RIGHT for the reversal. I'll compare against 3, with a comment, so the mapper doesn't pull in any platform header. This assumes OrvInputEvent keeps SDL's button numbering, and the header comment should say that wheel turns arrive as buttons 4 and 5 in OrvInputEvent. The ForClick arithmetic stays as it is: the truncating row division and the split at ArrowSplitX. Tests should pin down the following. Return accepts and Escape cancels. W, R and A step their rows by +1. A click left of 160 steps -1, and a right click flips that. Buttons 4 and 5 step like the left button. Quit cancels. A key-up does nothing.